When a series of disks is received, each disk is named and catalogued from the disk line. That line is read back from state that the last report left behind on the transfer object. This hidden coupling is fragile: a stray report or a failed read can leave a stale or cleared line in use. The disk line should also be able to name the member of a series it describes, so the window can show which disk it belongs to.

Today describeDisk clears m_lastDiskLine and m_lastDisk before it even checks the file. describeImage then reads the image, writes the line to the terminal, tells the window through diskDescribed, and stores both the line and the disk in those members. The series code in another file (fileSeriesDisk) picks the disk up from m_lastDisk afterwards, on the comment that "the report just read the disk". That ordering dependency is what I want gone. The series code now reads the disk itself, from the received file, and hands it to reportReceive. So describeDisk and describeImage no longer need to stash anything, and the two members can go.

I split out showDiskLine, which takes an already-read diskinfo::Disk. A caller that holds the disk can then print the line without parsing the image a second time. It also carries a member string through to diskDescribed, which needs its signature widened. The header and the window, and probably reportReceive, must follow. The size and open checks in describeDisk stay as they are.

A test should pin down three things. A file of the wrong size or an unreadable one prints no line. An unreadable image prints nothing and fails nothing. The member text reaches diskDescribed only when there is a path.